The namespace handling in the XML parser scans every prefixed name twice for its colon: once in the inline check that decides whether a name has a prefix, and again inside the out-of-line resolver. The parser and the JSON path code also each keep a private prefix-test helper that does what the standard string view already offers. I'd like this tidied up: each name scanned for its colon only once, and the hand-rolled prefix helpers retired. Parsing, namespace resolution and path results must not change. This is a small speed and maintenance win on a hot path.

Right now `ResolvePrefix`, inline in the class, loops over the qualified name looking for ':'. When it finds one it calls `ResolvePrefixed`, which starts by calling the file-local `FindColon` on the same name to find the same index again. So every prefixed element or attribute name pays for two scans. Separately, the source file defines a `StartsWith` built on `memcmp`. `AddAttribute` uses it to spot "xmlns" names, and `WriteTagRecords` uses it to spot "xml:" names. The JSON path code has its own `StartsWith` built on `substr`, used by `StripLast` and for the ".." step in `MoveSlash`.

The simplest fix is to let the caller hand over what it already knows. I'll change the inline loop in `ResolvePrefix` from a range-for to an indexed loop, keeping the comment about plain loops beating a library call for short names. It will pass the colon index to `ResolvePrefixed` as a new parameter. `ResolvePrefixed` then uses it directly for `substr(colon + 1)`, and `FindColon` can go. I'd rather not have `ResolvePrefixed` search by itself and drop the inline scan, because the inline loop is what keeps the common unprefixed case cheap. For the prefix tests, `std::string_view::starts_with` has the same meaning as both local helpers, so I'll use it in both files and delete the helpers. I'll also check that the build already targets C++20.

Semantics have to stay put. Both loops stop at the first colon, so a name with several colons still splits at the first one. A colon in position zero still reaches `ResolvePrefixed` with index 0 and an empty prefix, just as before. The "xmlns" test still matches any name beginning with those five bytes, and an empty or shorter name still fails the test. The header declaration and its comment need updating to match the new signature. While I'm in the parser, the start-tag branch in `AttrValue` looks redundant, since an in-range index during a start tag is probably already answered earlier in that function. That needs confirming before I remove it.

Tests should cover a range of names: unprefixed element and attribute names, a prefixed name, a name with two colons, a leading colon, "xmlns" and "xmlns:p" declarations, and an "xml:" attribute that triggers the xml namespace record. For the paths, `last()` in all three spellings and ".." steps, including ".." followed by something other than '/', should resolve exactly as they do now.